The "关于" dialog behind the "©" button is a Qt::Popup. While it is open it takes the mouse and keyboard, so the first click on the main window only closes the dialog and does nothing else. Someone who clicks a button in the main window has to click it again. The dialog should still look like a pop-up (no title bar) and still hide on Esc, on a click anywhere else in the program, and when the program loses focus. That dismissing click should also do its normal job. Pressing "©" again while the dialog is shown should hide it.

Right now the constructor creates the widget with Qt::Popup. That gives the frameless look, and Qt closes it on an outside click or Esc, but to do that the pop-up grabs the mouse and keyboard. The main window stays non-modal in name only: the first click that lands there is consumed by closing the pop-up. The existing test even skips itself when the platform plugin does not track pop-ups, which shows how much the behaviour depends on the platform.

I'll switch the window flags to Qt::Tool | Qt::FramelessWindowHint and set WA_ShowWithoutActivating, so the dialog looks the same and grabs nothing. Without a grab, I have to provide the dismissal myself. I'll put it in a small nested helper, Dismissal, that installs an application-wide event filter only while the dialog is shown. Its constructor connects to applicationStateChanged and hides the dialog when the application stops being active. The filter handles two events. A MouseButtonPress on a widget whose window() is not the dialog hides the dialog. A KeyPress of Escape hides it too. The filter always returns false, so the event carries on to its target and the click does its own work. I considered reusing the dialog's existing eventFilter override for this. A separate object is cleaner, though, because it can be installed and removed as a whole on show and hide without mixing in the link-hover filtering the dialog already does.

The opener needs special care. If a press on "©" hid the dialog, the button's clicked handler would then see it hidden and show it again, so toggling would never work. So ShowSingle gets an opener parameter, defaulting to nullptr so other callers keep working. The filter ignores presses on that widget or any of its children. The main window's cbt_CopyRightClick then does the toggling: if the dialog exists and is visible, it hides it; otherwise it calls ShowSingle with cbt_CopyRight.

Installation is tied to showEvent and hideEvent through Watch(bool), which does nothing if the state has not changed. Hiding from inside the filter triggers hideEvent, which removes the filter while it is running. Qt allows that, and I'll note it in a comment. The focus-loss handler checks watching_, so a hidden dialog ignores state changes. Because Dismissal is only declared in the header and held in a unique_ptr, the destructor has to be defined in the .cpp, where the type is complete. That means declaring ~TBXV_CZL_FRM_CopyRight() override in the header and defaulting it in the source file. The source file also needs QApplication and QKeyEvent included. The header comment should say the dialog is now a pop-up in look only.

Edge cases. A press inside the dialog, including on its child labels, must keep it open, which comparing window() covers. Presses whose target is not a widget are ignored by the qobject_cast. Esc typed into any window of the program hides the dialog, and the key still reaches its target afterwards. As before, hiding never destroys the dialog.

Tests should pin down several things. The window type is Qt::Tool with FramelessWindowHint, and neither mouseGrabber nor keyboardGrabber is set. A click sent through the main window's window handle on a QPushButton fires that button exactly once and leaves the dialog alive but hidden. A click on the dialog itself keeps it visible, and Esc sent to the main window then hides it.